The 16-bit SharePrice layout (14 bits of whole pence, quarters above them) is spelled out by hand in several places: shifts by 14, `WholePenceMask`, a local `MaxWholePence` and a hard-coded "16384" in an error message. Readers and tests should share one description of the layout. Then a limit or packing mistake can't creep in, and the message can't drift from the real bound.

Right now `parsePenceText` checks each accumulated digit against a file-local `MaxWholePence`, which is only `WholePenceMask` under another name. It then packs the result itself with `(quarters << 14) | pence`. `readPrice` rejects out-of-range values with a message whose "16384 pence or more" is typed out literally. So the bit width lives here, in the formatting code's `QuarterShift` and `priceValue`/`quarterCount`/`priceOfQuarters` helpers, and probably elsewhere. I'll drop the local constant. The digit check should compare against a single `HighestWholePence` bound from the shared share-price header, and the value should be built with `makePrice(pence, quarters)` so the shift stays in one place. The message should say `HighestWholePence + 1`, so it follows the bound.

Because `pence` is a signed accumulator, I cast it to `std::uint32_t` before the comparison and before passing it on. It only ever grows from digits, so the cast doesn't change the check. The "14 bits" wording in the message stays literal, which is acceptable. A test should confirm that 16383 parses and 16384 is rejected. It should also check that a quarter suffix yields the same `SharePrice` that `makePrice` gives, and that the error text still reads "16384 pence or more".